The program's cloud synchronisation needs a local storage service to test against. Today the built-in web server routes requests only by handler name or web folder, so it cannot serve a whole URI subtree such as "/cloud/" with request bodies. Requests under that subtree should reach one handler, which can also answer 500 or 503.

Today TWebServer keeps a name-keyed table of handlers in fProcs, guarded by the recursive fProcLock, and the HTTP thread resolves a request by its handler name, or else falls back to files. A storage service that answers "?dir=data/CODE", "data/CODE/file/NAME" and "write.php" under one prefix does not fit that lookup. So I add a single prefix handler to the server, matched case-sensitively with startsWith and consulted before the table. I keep it to one handler rather than a map of prefixes. Setting an empty proc clears the prefix too. CallPrefixProc copies the std::function under the lock and invokes it outside it, so a slow or stalling handler does not hold fProcLock. It returns false when nothing matches.

Other places have to change with it. TakesBody must accept the body for prefixed URIs, or POSTs lose their multipart content. Dispatch should try the prefix handler first and turn an exception into a 500. StatusText needs texts for 500 and 503. Tests should check that matching is case-sensitive, that an empty prefix or proc matches nothing, and that a POST body reaches the handler.